The adapter that forwards conversion progress to the web page (PageProgressUi) is used only by the page's run code in this file, but other code can see it today. Its member functions are defined here while the class itself is declared elsewhere, probably in a shared header. I want it to be private to this file and fully defined in one place, so that nothing else depends on it or has to include what it needs. The page should see no change: it still gets the status text and percent through its onProgress hook, and prompts, messages and cancel still reach the real UI.

PageProgressUi wraps another ConversionUi. SetStatus passes the text on, keeps a one-line copy through OneLine, resets the remembered percent to -1 and calls SetPosition(0). SetPosition passes the percent on and skips repeats. When the percent is new, it calls Module["onProgress"] through EM_ASM with the stored status and the percent, but only if the page has set that hook. These two members are defined out of line after the anonymous namespace. The class declaration, and probably the simple forwarding members CheckCancel, ShowMessage, AskRawKind and AskPosition, live in a header. So an implementation detail of one file is public, and that header has to pull in ConversionUi for it.

I will make the whole class a local type inside this file's anonymous namespace, next to the other page helpers. It will hold the member bodies and the target_, status_ and percent_ state. Every interface member it has to override will forward to the wrapped UI, with the same bodies as today. I could keep the split and just drop the header, but then the out-of-line definitions would need a declaration anyway, so defining the class in one place is simpler. This file will now include convert/ConversionUi.h itself, because it will no longer get it from the header. I still need to check that OneLine is declared above the point where the class will sit, and that EM_ASM is reachable at that point.

The declaration also has to leave whatever header holds it now. I need to check that no other file names PageProgressUi. The ShowMessage override keeps its default argument of an empty initializer_list to match the base.

A test should confirm that the page behaviour stays the same. A new status first reports percent 0 with that status. The same percent given twice in a row calls onProgress only once. Setting a new status lets a percent that was already reported fire again. Cancel, messages and the two questions still reach the wrapped UI unchanged.